String-table lookups use the platform's `memmem`, and that is slow on large texts such as a 10 MB Japanese document with a hundred pairs. I want searching to be faster without changing results. A match at any offset, at either end of texts of any length, must still be found, and a partial match must still be left alone.

Right now `Find` in the string-table code hands each search to `::memmem`. `ReplaceAll` also builds a fresh `result` string for every pair that matches, so the same large buffer gets reallocated over and over. I'm routing `Find` through `FindBytes` from a `byte_search` header. I'm also giving `ReplaceAll` a caller-owned `scratch` string, which `ApplyStringTable` creates once and keeps between pairs. It has to be cleared on the first hit of each call, because `ReplaceAll` keeps the "returns false and leaves text alone" contract. A new benchmark passes a table path through `RunConversion` so I can measure the gain.

A hand-written byte search probably works on blocks or wide words, and that is where bugs hide: at the tail of the buffer, at unaligned starts, with one-byte needles, and with a needle that runs off the end. So the test slides a filler of every length from 0 to 70 in front of and behind the match. It covers a three-byte ASCII needle, a truncated "xy" that must stay unchanged, a single byte, and a two-byte Shift_JIS character. Together these cover offsets on both sides of any likely block size.